When the command-line tool runs under a French locale, its help and replies should come out in French. Durations should still be typed the same way in every language. The tray, started in English, should keep naming the session in English. Right now none of this is covered by a test.

The test helper `vigila` already accepts a process environment. So I can run the CLI with `LC_ALL=fr_FR.UTF-8` and drop `LANGUAGE`, which would otherwise override the locale. The CLI probably needs translations loaded for the system locale, so that `--help` and the reply to `for 1h30m` come out in French. The duration parser must not be localized: "1h30m" has to work no matter the language. The label built by the tray side must come from the tray's own locale and not from whatever the client sent. Otherwise an English tray would show French text. I still need to check where that label string is made and that the CLI sends structured data, not rendered text.

The test should pin down four things. First, help starts with the French usage line (a FRENCH_USAGE constant). Second, the timed reply is exactly the French text for 90 minutes. Third, `labels()` stays "Timed: 1h 30m". Fourth, `stop --all` still works under French, so the test cleans up after itself. The French strings belong in shared constants so the test doesn't duplicate them.